When the workstation starts with no capture camera plugged in, there is nothing to set up. Today the preview simply never comes up, even after the operator plugs the camera in. The wanted behaviour is that the capture keeps the workstation's set-up and waits for a suitable camera to appear. When one does, it should be set up and previewed just as a camera that was unplugged and put back is. The operator should not have to restart.

The control already handles a device that goes away. deviceGone sets DeviceAway_, starts a dshow::DeviceWatch that lives only while something is away, and CheckDeviceReturned then looks through the listed devices. Its first pass wants the exact DevicePath_. Its second pass takes any device whose vendor/product, from vcap::productOfPath, matches the lost one. All of that assumes a device was found once: LastConfig_, DevicePath_ and the product come from an applied set-up. With nothing plugged in at start there is no path and no product, so the present matching can match only a device whose DevicePath reads blank, and nothing starts the watch anyway.

I'll split the watch start out of deviceGone into watchForDevices. I'll add AwaitDevice, which stores the config, clears DevicePath_ and DeviceSerial_, records ResumePreview_ from WantPreview, sets DeviceAway_ and starts the watch. The caller passes a predicate, because which devices are acceptable (the capture machine or configured vid:pid pairs) is decided elsewhere. In CheckDeviceReturned, pass 0 must not match when DevicePath_ is empty, since an empty path would otherwise equal a blank bag value. Pass 1 asks Accepts_ when there is no path and keeps the product match otherwise.

A DevicePath accessor lets callers prefer the device in use. Tests should cover these cases: an empty path never matching in pass 0, an accepted device being taken and raising OnDeviceReturned, a rejected one being ignored, and an ordinary replug behaving as before.